Finding the running program's own path lives inside the card tool's console layer, once for POSIX and once for Windows. Other tools now need that path too, for example to tell whether a release page sits beside the program. Every tool should get the program's path the same way.

Right now the POSIX console file defines ownPath. It reads /proc/self/exe with readlink and falls back to tvx::os().moduleFileName. The Windows console file has its own ownPath that calls moduleFileName straight into a MAX_PATH+1 buffer. The card's Run::go calls ownPath before linkLoad. The comment's point still holds: a name found through PATH says nothing about the folder. But keeping this in card/console makes other tools either copy it or reach into card code.

So I am moving it into the shared tools paths unit as tvxtools::programPath, as one function. It tries readlink behind #ifndef _WIN32 and otherwise uses moduleFileName with a 4096-byte buffer. Both console files drop the function and their platform/os.h include, and console.h drops the declaration. The card then calls tvxtools::programPath and includes tools/paths.h. A test should pin down that the result is an absolute path to the running binary, and that it is the same from the card as from any other tool.